When the attribute-drawing statement is given in its report form with nothing after it, it fails with an "invalid statement" error. The plain form, by contrast, opens the form view of the current window. Both forms should open the form view when the window has a loaded form. Without a loaded form, both should still give the "invalid form file" error. While touching the form-view code, the record type for the joins of a detail block should get a name that says what it holds. The current name reads as a link between blocks.

At statement end, draw_attributes first raises kInvalidStatement whenever report is set. Only after that does it check that there is a window with a loaded form, then call show_form_view. So the report form can never reach the form view. I can drop that one early check. The missing-window or unloaded-form check still applies to both forms, and clauses after the statement still go through the rest of the function as before. A test should pin down three cases. The report form with no clauses opens the view. Without a loaded form it still raises kInvalidFormFile. The plain form behaves as it does now.

In the form-view code, detail blocks are built from a vector of entries held in BlockDefinition::links. Each entry holds a field for side A, or a block number given as side A, and a field for side B. order_links reorders the entries and swaps the sides when side B's file is already marked. The next_link callback then hands them out one by one, filling a FILELINK of type 14, and returns 18 once the cursor passes the end. For version 2 with a parent, create_block puts an entry for the master, the parent's block number and the detail file at the front.

Those entries are joins fed to the file-link callback, not links between blocks, so I rename the struct to JoinEntry. It sits in an anonymous namespace, so every use is in this file: the member vector, the copy in order_links, the reference in next_link, and the brace-initialised entry in create_block. The field order stays the same, so that initialiser stays valid. This is a pure rename, and existing detail-block tests should pass unchanged.